The CPU core needs the debug breakpoint definitions (the reason a run stopped and the breakpoint control-word bits), but they live in the console header. The CPU should not have to depend on the whole console to use them. Existing users of these names should keep working unchanged. Separately, the comment on `Frames()` says the count runs from power on, which appears to misdescribe the counter the game reads.

Today this header defines `BreakReason` and the `kBreakEnables`, `kBreakExecute`, `kBreakDataAccess`, `kBreakDataRead` and `kBreakDataWrite` words next to `RunResult` and the console class. The new CPU implementation arms breakpoints from the DCIC register through `BreakArming::From` and records a `lastBreak_` with a reason, so it needs those same definitions. Including the console header from the CPU would invert the layering. I'll move the enum and the constants, unchanged and still in `tavik::sim`, into a small `sim/cpu_breakpoint.h`. This header includes it, so `RunResult` still compiles and every caller that reaches the names through the console header still finds them. Duplicating the definitions in the CPU header is not an option: two copies of the enum would clash and could drift apart.

The definitions must be deleted here, not just shadowed, or the build breaks on redefinition. The comments that explain the enable bits and when each reason fires travel with them. While in this header, I'll reword the `Frames()` comment. It probably counts from the last reset, since it is the counter the game reads, but I still need to check that `Reset` clears it before I rely on the wording.

A test should check that code using only the console header can still build a control word from the `kBreak*` constants and read `RunResult::reason`. It should also check that `Frames()` starts again from zero after a reset.